Several data readers repeat the same handling for ".gz" files: decompress to a temporary copy, read that copy, and delete it afterwards. The duplication is error-prone and can leave copies behind. One shared way to open a possibly gzipped file for reading is wanted, with automatic cleanup.

Today both BRead_WSO and fits_keys carry the same block. If the name ends in ".gz", they call iosgunzip into a kPathLength char buffer and report "read error" through say with "E" on failure. They then trim the name and remember a copy flag. At the end they call iosdeletefile by hand. The delete sits at the end of the body, so any early return or new exit path added later would skip it. An RAII object fixes that. Its constructor does the decompression and its destructor deletes the copy only when one was made. Non-".gz" names pass through untouched. I make it non-copyable so the destructor cannot run twice on the same copy. It keeps its own 256-char buffer rather than relying on the caller's kPathLength.

Both readers switch to the object's path(). fits_keys passes it to fits_open_diskfile and BRead_WSO to isetfilespec and the map readers. The header also needs <string>. Tests should pin down three things. For a ".gz" fixture, path() names a copy holding the content, and it is gone once the object goes, with nothing left below temp. For a plain file, path() is the file itself and the file is left intact. A ".gz" that is not really compressed ends the run with the iosgunzip warning and then the facility's "read error" message.